Wildcard searches with several `*` over a large lexicon that shares states are heavier than they need to be. The record of dead (state, star) pairs is a hash set costing many bytes per entry, and it falls out of the caches on long searches. The keys it stores are also spread thinly, because they are numbered by pattern position rather than by star. I want such searches to use much less memory for that record and run faster, with exactly the same results and counts as today.

Right now `visit_key` builds a key as `at.at * (end + 1) + star`, where `star` is the pattern position of the `*`. Every non-star position takes a slot in the key space, so the keys are sparse. `KeySet` is an open-addressing table kept at most half full, so it spends at least two 64-bit slots per stored key. On a long search the dead set grows large and its probes miss cache. A bitmap would cost one bit per key, but only if the keys are dense. So I number the stars from 0 in a small `star_number` table, filled only when `Graph::shares_states` holds, and key by `at.at * stars + star_number[star]`. Then I let `KeySet` switch itself to a bitmap at its next growth once a bitmap up to the largest key would be no larger than the doubled table. Dense users get the saving, and sparse or huge keys keep the hash table. That is better than swapping in a different container at this call site.

The trailing `*` still gets a number, but `visit_key` returns `no_visit` for it, so that number never becomes a key. When there are no stars, `visit_key` is probably never called with a star position, so multiplying by a zero `stars` is harmless; I still want to confirm that. The bitmap must answer false for keys past its end, and it must resize when a later key lands beyond it.

While I'm in this loop, I read the children count and the end flag from the node header in one decode through a new `shape` on the compact graph and a `NodeShape` struct. For a `*` that ends the pattern, I report the node's own word directly when it is an end and the word is non-empty, with `graph.count(node)` only when counts are wanted, instead of going through `follow` with an empty remainder. I need to confirm this matches what `report` did for that case.

Tests: `KeySet` checked against `std::set` for a dense spread, a wide one and one near the maximum key, including neighbours of the inserted keys and far keys inserted after the set has gone dense. Wildcard results should come out unchanged.